Recorded sound drifts against the picture at the start of a capture. The capture instants our PulseAudio record stream reports come from the library's interpolated latency. On a source clocked by the system clock, that interpolation reports thousands of parts per million of drift for several seconds. The aligner believes it and warps sound that needs no correction. A single late timing report on a busy machine also moves the sound.

The capture instants should follow the server's own timing reports, so that steady sources stay steady. Recording from "@DEFAULT_SOURCE@" or "@DEFAULT_MONITOR@" should keep working.

Today `read_index_captured_at_us` asks `pa_stream_get_latency` for the stream's latency. It subtracts that from `pa_rtclock_now()`, or adds it when the latency is negative, as it may be for a monitor. The stream is connected with `PA_STREAM_INTERPOLATE_TIMING`, so that latency is the library's interpolation between server reports. The interpolation estimates the stream's rate from the first few reports, and early on that estimate is far off. On a source whose clock is the system's, the instants it yields run as if the device drifted by thousands of ppm for seconds. The aligner then stretches or squeezes audio that is already on time.

I want to compute the instant from the raw `pa_timing_info` only, and drop `PA_STREAM_INTERPOLATE_TIMING`. `PA_STREAM_AUTO_TIMING_UPDATE` stays so reports keep coming. A report says that at its `timestamp` the frame at the write index was captured `source_usec` ago, plus `sink_usec` later for a monitor whose frames are yet to be played. Subtracting the duration of `write_index` gives where byte zero of the stream sits. Adding the duration of `read_index` places the frame that peek hands out. The timestamp is wall-clock time, so I take its age against `pa_gettimeofday` and subtract that from `pa_rtclock_now()` to land on the monotonic clock. `pa_timeval_diff` is unsigned, so I restore the sign with `pa_timeval_cmp` for a stamp that lies ahead of our wall clock. Index values can be negative, so byte-to-microsecond conversion goes through the absolute value and puts the sign back.

A report the server stamped late would shift everything for as long as it is the newest. I keep the origins from the last three distinct reports, recognised by their timestamp, in a small ring and use the median. Until three reports exist I use the newest alone. If timing info is missing, or either index is marked corrupt, I return nullopt as the latency failure does now. The ring, a report count and the last stamp become members in the header. They are used from the loop thread only, like `delivering_`.

Without interpolation the stream might pick up the default device some other way when handed the special names. So I resolve "@DEFAULT_SOURCE@" and "@DEFAULT_MONITOR@" to concrete names through the connection before connecting. The monitor case needs the server's default sink, then that sink's monitor source. If either lookup comes back empty, the name passes through unchanged. That lookup takes the connection's own lock, so `start` has to call it before taking `Lock`; the lock is probably not recursive, which still needs a look.

The aligner side changes too. The first instants after start are the least trustworthy, so first placement should rely on estimates taken once the capture has run for `tuning_.settle_us`. If none have settled, it falls back to all estimates. The settled list must be shifted when held sound is dropped, and cleared wherever the held estimates are cleared. The settle value in the tuning needs checking.

Tests should feed a sequence of timing reports from a source running exactly at the nominal rate and check that the instants advance by exactly one frame period per frame, with no apparent drift. They should check that one late-stamped report among steady ones leaves the result unchanged once three reports exist. A monitor should come out later by `sink_usec`. Corrupt indexes and null timing info should give nullopt. Name resolution should be covered for both special names, for empty server answers, and for ordinary names passing through.